The pay tables dialog has two problems. Its game choosers are too narrow, so long pay table names get cut off. It also crashes when a variant has no chooser, which is the case for code 0, as soon as enabled states are refreshed. The choosers should be wide enough to show full names, and the dialog should work for every variant.

In BuildContent each variant gets a QComboBox with setMinimumContentsLength(40). That is too short for the longer pay table descriptions, so they are truncated in the closed combo. I'm raising the minimum to 62 characters. Setting it on the combo keeps the layout behaviour predictable, where a fixed pixel width or a size-adjust policy tied to the current item would not. The grid column will grow to fit, which I should check still looks right at normal dialog sizes.

RefreshEnabled loops over m_arrChoosers and calls setEnabled on every entry. Code 0 has no chooser, so its slot is probably left null, and dereferencing it crashes. I'll skip null entries with a guard and leave a short comment saying why. That is simpler than compacting the array, which would break the indexing by variant code that other code probably relies on. Other places that walk m_arrChoosers, such as Refresh, still need a look for the same null slot. A test should open the dialog and toggle the dealt and closed states without crashing. It should check that every real chooser's enabled state follows !IsDealt() && !IsClosed().